Key handling is inconsistent between front-ends, and a modifier can stay stuck. On the desktop, after Alt+Tab the window manager takes the Tab and the Alt release, so the program still thinks Alt is down when the player comes back. Every later key then counts as an Alt system key and never reaches the controls. Each front-end also decides on its own about accelerators, system keys and what reaches the controls, and they drift apart. Separately, in a menu of width 0, Up and Down should re-announce the selected item instead of stepping one item.

Today every front-end routes keys itself. The headless UI and the GTK front-end each decide whether the key is a modifier, treat it as a system key when Alt is down without Ctrl, offer key-downs to accelCommand and runCommand, and then call handleKeyDown or handleKeyUp unless it is a system key. Both read keyboard.altDown and the other flags, and those flags only change when the modifier keys themselves pass through. When the window manager swallows Alt's release during Alt+Tab, altDown stays set. From then on every key is a system key and never reaches the controls.

The cause is where the modifier state comes from, so I want it to arrive with each key event. I'll add one routing function in the keyboard logic that takes the virtual key, the direction, the control, optional modifiers, a flag saying the message loop has already offered the key to the accelerators, and a callback that says whether the window has gone. When modifiers are given they overwrite the keyboard flags before anything else. GTK gets them from the event's own state: shift, control and Mod1 for Alt. The headless UI keeps a table of keys held across all key lines, including lines sent while another window is active. It routes only while active, and it updates the table after routing, so each event carries the modifiers held before it. A modifier pressed here still has its own down event reach handleKeyDown, which probably sets the flag as before. That is something to check.

The routing itself keeps the old rules. A key is a modifier if it is Shift, Ctrl or Alt in either generic or left/right form, which covers the same ranges the headless code tested; GTK only checked 16 to 18. A non-modifier key-down is offered to the accelerators. If a command ran and the window has gone, the key is consumed. A system key is consumed on both down and up. Everything else goes to handleKeyDown or handleKeyUp, and the return value tells GTK whether to stop the event. GTK falls back to its list type-ahead only for unhandled key-downs. Win32 probably sets the loop-routed flag, because its message loop already handles accelerators and WM_SYSKEYDOWN. That front-end needs a look. The window-gone check is new for headless, which now has the same guard GTK had.

For menus, arrowInMenu clamps the width to at least 1, so a width-0 menu steps one item on Up and Down. I'll use m.width as it is. Width 0 then moves by 0 and announces the item again, and a negative width steps the other way and meets the bounds like any move. Width 1 behaves exactly as before. I'll also rewrite the comment on ctrlArrowTarget to explain why the textbook n - w + (s mod w) is wrong with a short last row: with 8 items of width 3, column 2 lands at 7, which is in column 1. The code there stays as it is.

A small helper that reads held keys handles the generic and both side codes, and the update ignores key codes outside 0 to 255. In GTK, the AltGr case is Mod5 with no virtual key, so it doesn't count as Alt.

Tests should pin down the width cases: width 0 with Up and Down staying on the item, Left and Right still stepping, width -1 reversing, and width -2 meeting the bounds. A speech test should check that Up and Down in a width-0 menu give the sound, the list selection and the spoken item again. I also want scenario tests that play the same physical key sequences through desktop-, headless- and Win32-style feeds. These cover keys pressed while another window has the keyboard and focus loss, and check that Alt released elsewhere does not stay down.